The contact browser window has no working commands on the selected contacts or groups. Editing a contact or group, creating new ones, bulk edit, sending a message, showing maps to work or home, flagging gender or person/company, and removing memberships all do nothing. Dragging between the group and contact tables does nothing either. The browser needs these actions, the panes they open, drag and drop between its tables, and a line that reports how many items are selected.

The browser window controller holds the contact and group controllers, the inspector and the split views. Nothing in it owns the selection commands, a function pane that bulk edit and messaging switch to, or the table drag and drop. So commands named like "editContact:" or "flagAsMale:" have nowhere to go. I'll give the controller an owned actions object, a function tab view, and an owned drag-drop object, all forward-declared in the header to keep includes light. A private registerActions() called from the constructor will map each command name to a member of the actions object through one table rather than nineteen separate lambdas. It will also connect the tab view's cancel-bulk-edit, send-message and cancel-message signals to those same actions.

The drag-drop object is built from the window too. Its group-copy follow-up steps are registered as named selectors, because the engine calls them by name once the new groups exist. The tab view is a raw pointer, probably parented to a widget. I need to make sure it already exists when registerActions() connects to it. Otherwise the connect gets a null sender, so the build order against buildWindow needs a look. Public accessors for actions(), functionTabView() and dragDrop(), plus setInfoMessage() for the selection count, let menus and the window captures reach them. A test should trigger each registered command name and check it reaches the matching action. It should also capture the bulk and message panes.